Every caller that needs to know which Black-function region a lane falls in asks once per region. Each call recomputes all of the threshold masks and then keeps only one of them. The scalar path does this inside normalised_black. The chunked pricing path does it for every block. The implied-vol path layers a second per-region loop on top. The wanted result is to classify each lane's (x, s) a single time into a region index, with unchanged region boundaries, NaN lanes still counted as the scaled region, and the same results from all callers.

Today in_black_region(region, x, s) builds three masks: asymptotic, small (excluding asymptotic) and difference (excluding both). A switch then returns one of them, or the complement of their union for the scaled region. normalised_black calls it inside its loop over kBlackRegions, so the threshold comparisons run four times per evaluation. The price chunker does the same once per region for each block. A separate helper, black_region_index, loops over regions 3 down to 1, calling in_black_region each time and selecting the region number into an index mask. That is the same classification computed yet again.

I'd rather return the index directly from one function, black_region(x, s). It starts every lane at kScaledRegion and overwrites with difference, then small, then asymptotic. The masks are already mutually exclusive, so the order only matters for clarity. A lane whose comparisons are all false, including a NaN lane, stays at kScaledRegion. That matches the old complement behaviour, and I'll write it in the comment. normalised_black then computes the index once and compares it against each region number in the loop. The chunker reads the index lane by lane. For lanes where plan.general is set, it pushes the lane straight onto lists[regions[j]]. The vol path can pass black_region where it used black_region_index, so that helper goes away. While I'm in the chunker, the repeated finish loop could become a shared finish_chunk.

Tests should check that every (x, s) gets the same region as before. That includes points at each threshold, NaN in x or s (expected: scaled), and tiny s (small region). Prices and implied vols should come out bit-identical across the scalar and chunked paths.